Enemy damage code still reaches gameplay-screen state through the old screen seam. It needs to run against the real gameplay screen behavior and the saved current-level name. That way the Lvl_Bonus2 pill-eating score works the same in the game, in tests and in the new screen benchmark.

Right now EnStandardDamageBhv pulls in the GameplayScreenSeam header. In BeEaten it asks gGameplayScreen->CurrentLevelName() whether the level is "Lvl_Bonus2" before it adds ScoreChain to Score and bumps the chain. The screen is becoming a real behavior, GameplayScreenBhv, under game/screens. The new header for it documents that ReloadLevel uses gCurrentLevelName. So the level's name lives in that global, which probably comes from the saved-data header, rather than in a screen accessor. I will include SavedDataBhv.h and GameplayScreenBhv.h and compare gCurrentLevelName directly. Score and ScoreChain stay on gGameplayScreen, since the screen still owns the pill-chase score.

Another option is adding a name accessor to the new screen, but that would give two sources of truth. The player tests already set gCurrentLevelName and call Screen() instead of a fake screen's fields, so the code has to agree with them. The test that counts for this is InPillModeTheTouchEatsAnEnemyOnceForPoints. With pill mode on, gCurrentLevelName set to "Lvl_Bonus2" and ScoreChain at 3, eating an enemy should add 3 to Score once and raise the chain. I should also check for any other users of the seam header.